Operators need a way to stop the server from offering promotional content without editing the database. Today the server always serves the news strip, the three banners, opening advertisements, announcements and the overdue-payment warning from whatever rows are stored. Some deployments want none of these, or only some. The server should accept a `--promo-off` option with a comma-separated list of kinds (news, banner-right, banner-top, banner-bottom, ads, announcements, overdue, all). It should reject unknown names at startup. Disabled content should reach existing clients as "nothing to show", not as errors.

Right now every promotional method reads straight from the database. `addBanner` returns the `veri` column of `bannerlar` for banner numbers 1 to 3. `AcilisReklamAdet` counts `duyurular` rows of the advertisement type, and `AcilisREklamVer` answers by position. `KayanYaziGetir` reads the `kayanyazi` setting, and the announcement list and the announcement count in `BalonGetir` both query `duyurular`. An operator who wants a kind gone has to delete data, and that loses it. Nothing controls this at run time.

I want one switch that startup sets and every handler consults. The kinds are independent, so a bitmask fits: a set of bits for the disabled kinds, and a predicate `promoKapali(kind)` that the handlers call. Handlers probably run on several worker threads, given the `--threads` option, so I keep the mask in a `std::atomic<unsigned>`. A plain global would work in practice because it is written once before serving, but the atomic costs nothing and removes the doubt. Parsing goes in `promoKapat`, which fills in an error string and returns false. Startup can then refuse to run, through its existing `fail` path, instead of quietly ignoring a typo.

I looked at not registering the methods at all, but the client would then get call failures. It would also have to handle those failures, and it cannot do that today. The cleaner route is to return exactly the "empty" shape each method already produces when there is no data. A banner becomes a zero-size stream, which the client already treats as nothing to show. The advertisement count becomes 0 and the positional lookup returns `null`, just as it does for a negative index. The news strip becomes empty text. The announcement list still runs its query but collects no rows, and column 3 of the `BalonGetir` table becomes 0. The overdue warning lives in the account code, so `CariVadeGunGecmismiBul` needs the same check. I put it after `requireAccount`, so an invalid account number still fails as before, and then return empty text.

On parsing, I split on commas, skip empty parts, trim and lower-case each name. That makes "News, ADS" valid, and an absent or empty option disables nothing. "all" maps to 127, which assumes the seven kinds occupy the low seven bits. I still need to check that against the enum values I give `PromoIcerik` in the header. `addBanner` indexes a three-entry table with `no - 1`. That is fine for the numbers 1 to 3 that the three banner methods pass, but it would be out of bounds for anything else, so no new callers should use other numbers.

Outside this file, the header needs the `PromoIcerik` enum and both declarations. The account file needs the include and the overdue check. `main` needs the option, with its help text listing the kinds, plus the call that fails on a parse error. The usage comment at the top should mention `--promo-off KINDS`.

Tests should cover each kind on its own. With a kind off, its method returns the empty shape and the other kinds are unaffected. For example, with banner-top off, `BannerResimVer2` gives an empty stream while banners 1 and 3 still return their data. "all" should silence every kind. An unknown name should fail, and the error should name it. Mixed case and spaces should parse. The overdue check should still reject an unknown account even when that content is off.